The class header no longer compiles: several widget-pointer members, including `m_toolboxHandles`, are declared twice inside the private section. The build needs to succeed again, with each member declared exactly once and behaviour unchanged for code that already uses these members.

In the private section, `m_toolboxHandles` (the Label22 to Label25 list) is declared just before `m_importPanel`. A second block after `m_importPanel` declares it again, along with `DataGrid1`, `SldBJ`, `SldKC`, `FrameUpdate`, `FramUpDate`, `CmbxB`, `CmbxK`, `Text1` to `Text4`, `Label11`, `Label17` and `CmdUpDate`. C++ rejects redeclaring a class member, so the repeated `m_toolboxHandles` alone breaks the build. The other names in that block are probably already declared earlier in the class too. I still need to confirm each one has a surviving declaration before I delete the block.

I'll delete the whole trailing block and keep the earlier declarations. The alternative is to delete the earlier copies and keep this block, but that would move members and change their initialisation order. It would also need more care if a constructor's initialiser list relies on that order. Any member that turns out to be declared only in this block has to be moved up, not dropped. The important check is a clean compile with no new warnings about initialisation order.